The RSA key writer source has drifted from the project's formatting style. Several lines run past the column limit: long error throws, the OpenSSH encryption setup, the JWK thumbprint string and the lookup tables. One continuation line is misaligned, and the tables are hand-aligned to widths the formatter would not produce. Running the formatter over the file today rewrites it, which pollutes unrelated diffs and makes any format check fail. I want the file to match the formatter's output exactly, with no change in behaviour, error messages or output bytes.

The writer code works, but it does not survive a formatter pass unchanged. Some lines are simply too long. These include the `KeyError` throws in `Numbers` and `WriteKey` that carry the "write that with --public" message, the `EVP_CIPHER_CTX` unique_ptr and the `ok` expression in `OpenSshPrivate`, the `canonical` string in `Thumbprint`, and the `PutMpint` loop header. Others are long only because of hand alignment. The `members` array in `Jwk` and the `names` table in `ParseKeyFormat` are laid out three or four pairs to a row, in columns wider than the limit. In `EncryptedPkcs8`, the `PKCS8_PRIV_KEY_INFO_free` argument sits one column off from the opening parenthesis it should align with.

The cause is probably edits made by hand without re-running the formatter afterwards. Other files that change alongside this one show the same pattern: long signatures, throws and initializer lines, and a test file whose main header is not first in its include order. So this looks like one pass to bring the tree back to the formatter's output, not a fix local to this file. In this file, all I want is what the formatter produces and nothing else.

The code itself suggests a tidier fix that I am choosing not to make. The message "the key holds no private key, only the public one: write that with --public" appears three times: in `Numbers`, in the `Text` branch of `WriteKey` and in the `Form` branch. Pulling it into a shared constant, or into a helper that checks `HasPrivateKey` and throws, would remove the duplication and shorten the lines. It would also turn a layout-only change into a behavioural one that needs its own review. The same holds for shortening the ternary in `Numbers`. I leave all of these as they are and only let lines wrap. The wrapped throw goes onto its own indented line under the `if`, and the ternary breaks before `?` and `:`.

The constraints I have to respect are ones the formatter already keeps, but I should confirm them on the result. String literals must not be split or joined differently, because the text of every `KeyError` and `FailWithOpenSslReason` message has to stay byte-for-byte the same. The JSON fragments in `Thumbprint` must also stay identical, since that canonical form feeds the SHA-256 thumbprint. The order of entries in `members` and `names` must not move. `members` decides the order of the private JWK members, and `names` is a linear lookup. The trailing comment on the `reserve` call in `Jwk` has to stay attached to that call, because it explains why the reservation is there. In `OpenSshPrivate`, the `&&` chain in `ok` keeps the same short-circuit order once wrapped. `ctx` is tested first, then the init, then the update. `OPENSSL_cleanse` still runs after it either way.

Nothing else in the file needs to change. No declarations move, no include order changes here, and no signatures change. The matching edits in the other files belong to the same formatting pass and need the same care, especially the test file whose include block is being reordered. I should check that moving its main header first does not hide a header it was getting only through a later include.

For testing, the existing suite should pass untouched. It is worth confirming that the tests cover the exact message texts and the JWK, thumbprint and OpenSSH outputs, so that any accidental literal change would show up. The other check that matters is that running the formatter over the file again reports no difference.